Several settings pages repeat the same editing logic in their event filters: deciding whether a key press is a character the field filters should see, deciding whether a focus-out really means the user left the control rather than a box or menu opening, and guarding the exit handlers against re-entry. The copies have already started to drift. The wanted outcome is one shared definition of these rules that every page follows identically, with no change in behaviour.

Right now DirectionsPage::eventFilter treats a key press as not a character when the key is Tab, Backtab, or produces empty text, and passes it on. On FocusOut it calls RunExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way a message box or popup does not count as leaving the field. RunExit returns early if in_exit_ is already set, sets it by hand, and clears it after the switch. ParametersPage and GprsPage hold the same three pieces almost word for word, and CodesPage has a longer key test that also excludes Return, Enter and Escape. The pages are already drifting apart.

I plan to move these into a shared header, leaving.h. IsCharacterKey will keep exactly the Tab/Backtab/empty-text rule. IsLeaving will check FocusOut with the same two excluded reasons. ExitGuard will be an RAII guard over the in_exit_ flag, set on entry and cleared on destruction, with entered() telling whether this call took the flag. A scoped guard is better than copying the flag-setting pattern again, because every exit path, including early returns and any exception from an editor, resets the flag. The manual reset at the end of RunExit goes away.

Two points need care. The guard must leave the flag alone when it did not take it, or a nested call would clear the outer one's flag. CodesPage's extra Enter/Escape exclusions are its own rule, and I want to check how that page ends up before assuming it uses the shared helper. Tests should cover a few cases: Tab, Backtab and modifier-only keys are not characters while a letter is. A focus-out with PopupFocusReason or ActiveWindowFocusReason does not count as leaving, but TabFocusReason does. A message box raised inside an exit handler does not run the handler again, and the flag is clear afterwards.